The control and stage state (the menu flags, the control code, the stage-over flag, the enemy roster) lives in globals shared by everything. A test or bench run cannot set up or reset one game's state without touching every other. That state should belong to the game being run, and tests should set it on that game.

Right now the frame-pace test opens the menu through a global openMenu(). It resets controls with a global resetControlState() and ends the stage by assigning a free stageOver. That works only because there is one implicit game, so a test's setup depends on whatever every other test left behind. The control header now declares openMenu(Game&) and resetControlState(Game&). The menu and selection flags, stageOver and enemies become members of Game. This file has to follow or it stops compiling. I could keep the globals and add per-game wrappers, but that would leave two sources of truth. Passing the game in is the plain way.

In this test, openMenu and resetControlState take game, and stageOver becomes game.stageOver. What the test checks stays the same: a still screen is drawn again only when it changes (menu opened, selection moved, window resized, game over), and never when nothing changed. The keyCallback call stays as it is. It probably reaches the game through gameOf(window), so that window must be tied to this game at start-up, which still needs a look.